Files the program writes in its data home, such as the scheduler's plan, come out readable by other users whenever the umask is the common 022. The data home also holds logins: the password list, the project files and the settings with a proxy login. Whatever the umask, the data home and every file the program creates in it should be private to the user: folders 0700, files 0600.

Today the scheduler's plan is probably written through ordinary file creation, so its mode follows the process umask. Under 022 that gives 0644, and the data home the program makes for itself would be 0755. The other writers probably behave the same way: the settings, the placement file, the docking layout, the password list, the project archives, the viewer address and the diagnostic log. So the fix belongs where files and folders are created, not in a chmod run afterwards. A folder that already exists and that the user made, like a shared parent, is not the program's to change.

For the scheduler, the test sets umask 022 and points HTTPGLIMAR_HOME at a data folder that does not exist yet. It runs "add" and expects success, then expects scheduler.plan to be 0600. It also expects nothing under the data home to differ from 0700 for folders and 0600 for files. This pins down both the plan file and the folder the scheduler creates on its way to writing it.